Once a spectrum pass starts, nothing can stop it short of killing the process. That covers the scan, the reciprocal write, the one-pass write and the two in-memory passes. A progress display can already watch the word count go up, but it cannot let the user cancel a long run on a large file. We need a way for the caller to ask a running pass to stop. After that request, no new chunk should begin. The pass should then fail with a clear cancelled outcome that names the input file, or names nothing for the in-memory passes.

Today every pass goes through run_pass. It hands each chunk index to for_each_chunk, runs the step, and adds the chunk's word count to settings.words_done when that is set. The file passes wrap this in run_file_pass. scan_memory and write_reciprocal_in_memory call run_pass directly, throw away its Outcome and return void, because a memory chunk cannot fail. So the callers can watch progress but have no way to affect it.

The natural place for a stop signal is PassSettings. It already carries the words_done pointer that a progress display reads, so a const std::atomic<bool>* cancelled, null by default, sits well beside it. run_pass checks the flag at the top of each chunk, before chunk_at and the step. If the flag is set, that chunk returns Failure{FailureKind::cancelled, path, "cancelled"}. I'm relying on for_each_chunk to stop handing out work after the first failure and to report that failure. Interrupting a chunk partway is not worth it: chunks are the unit of progress and of fingerprinting, and a half-done chunk would leave the buffers in a muddled state. A relaxed load is enough, since the flag only has to be seen eventually.

For the failure to name the input, run_pass needs a path. It doesn't have one now, so I'll add a path parameter. run_file_pass passes input.path and the memory passes pass "". The memory passes then have to return Outcome instead of void, so they can report the cancellation. Their header comment should say they fail only when cancelled. Every existing caller of scan_memory and write_reciprocal_in_memory still needs a check, so it handles the result or at least doesn't silently ignore a cancellation. Any abandon callback that a file pass registers should run as it does for any other failure. That path probably already works, but I want to confirm it.

There are two edge cases. First, the flag can be set before the pass starts: then no chunk starts, no step runs, and words_done stays at zero. Second, the flag can be set while a chunk is running: that chunk finishes and counts its words, and nothing after it starts. With several threads, other chunks may already be in flight and will finish too. That is why the promise is only that no chunk starts after the flag is seen.

For the test, I'll use a kernel that sets the flag from inside its own work: cancelling_scan and cancelling_reciprocal, wrapping the existing counted versions. That reproduces a callback cancelling mid-chunk, with no timing races. With one thread, each of the five passes should then run exactly one counted call and report chunk_words done. Run again with the flag set up front, each pass should run zero calls and report zero words. In both runs the failure should be cancelled, with cause "cancelled" and the input path, or an empty path in memory.

The write pass needs a record from an uncancelled scalar scan first, so the only thing that can go wrong during the write is the cancellation. The passes that write to a file should create a real output and abandon it afterwards. The test should clear the shared flag at the end so it doesn't leak into other tests.